When a file is converted, the result is written back by path only after a stamp check. If a link or another file has taken that path since it was read, or the file has gone, the save lands in the wrong place or creates a new file. Saving should only overwrite the exact file that was read, and otherwise report it as changed by another program.

In ConvertFile I check FileMatchesStamp and then call SaveStringToFile(fileName, converted). That save goes by path. Between the check and the write, a symlink or another file can take that name, and the save then writes through it. The stamp now carries Path, the file that was actually opened with its links resolved. So I switch to SaveStringToReadFile(fileName, stamp, converted, true). It writes to that resolved file, does not follow new links, does not recreate a file that has vanished, and checks device and inode again just before the new file replaces the old one. Passing true also re-checks size and time, as the earlier check did. I keep the early FileMatchesStamp test because it costs little and gives up before any writing.

There are now two routes to the "changed since read" report: the early check and a Changed result from the save. To keep one copy of the message, I put it in a small lambda. NotSaved still produces szConvertNotSaved. The process-run path and its test hook need the same stamp-aware save. A test should show that a link placed at the path after reading leads to the "changed" report, and that the link's target stays untouched.